The fake device host that the printer tests run against records what is sent and nothing else. Its leave and return calls do nothing, and it has no notion of time. That leaves printer behaviour that depends on time and on bus presence untestable without real timers. This covers replies that arrive late, unplugging on a chosen command, restarts that leave and come back, and coming back at a new USB location. The fake should model being on or off the bus and run delayed work on its own controllable clock. Tests can then check, deterministically, when things happen and what the host receives.

Today FakeDeviceHost implements sim::DeviceHost with sendToHost pushing into `sent`, and leaveBus and returnToBus as empty bodies. The interface now gains returnToBusElsewhere and callLater, so the fake no longer compiles without them. The printer now sends late reply transfers through callLater, unplugs via leaveBus when a fault names a command, and schedules restarts as chains of timed calls. A fake that ignores time would either drop that work or force tests to sleep. So the fake needs its own clock.

I give it a millisecond `now` that only advance moves, with a multimap of due time to callbacks. I pick a multimap so that calls due at the same time run in the order they were scheduled, and so that advance can pop the earliest each round. A callback may schedule further calls, as a restart chain will. So advance loops while the first entry is due by the target time, sets `now` to that entry's time before calling, erases it first, and then invokes it with the fake as host. At the end it sets `now` to the target. runAllTimed just advances by an hour, which is probably ample for test timings. Bus state matters too: sendToHost only records while onBus, matching a real device being unreachable off the bus. leaveBus and returnToBus record `now` into departures and returns, so tests can assert the restart timing. returnToBusElsewhere returns and counts.

clear resets everything but the identities, including pending timed calls and the clock, so a test can reuse one host between phases. It deliberately leaves `shown` and `shownOnReturn` alone. Tests should pin down several things. Late transfers appear only after the late delay. Nothing sent while unplugged is recorded. Departure and return times match the restart's delays. A superseded restart does not fire its return.